The per-sample step of the double-talk/echo detector is slow on noisy reference signals. Its peak tracking and hangover logic branch on data-dependent comparisons, and a noisy reference makes those branches unpredictable, which costs time in a hot loop that runs on every sample. The step should run without that penalty and give exactly the same results as it does now.

Today detectStep takes |reference| and updates the current block's peak only if r exceeds it. Inside that branch it raises s.peak if r exceeds it too. Then it sets s.hangover to kHangover when 10·|captured| ≥ 3·peak, decrements the hangover if it is positive, and returns the non-silent check combined with hangover == 0 through short-circuit &&. Every one of these conditions depends on the signal, so with a noisy reference the branch predictor guesses wrong a lot. I plan to write each update as a select. The one subtlety is the nested peak update. Doing it unconditionally is equivalent only because s.peak is never below the current block's peak. Given that, if r is not above the block's peak it cannot be above s.peak either, so both selects give the same state as before. I'll note that invariant in a comment.

The hangover becomes a local. Its decrement is written as subtracting the bool (hangover > 0), and the return uses & rather than && so the compiler has no reason to branch. NaN handling of peak < kSilentPeak stays as it is. A test should compare outputs and state sample by sample against the old behaviour on random noise, silence, and bursts around the 0.3 threshold.